When a stored voucher line is loaded into the grids and one of its fields fails, the error dialog comes up. If the operator chooses to go on, the rest of that line is left blank. Nothing after the failing field is written: the description, amounts, flags and the quantity still open. Going on should fill every other field of the line, so that one bad field costs only itself. The same holds for task, article and other-concept lines. The total with taxes should also show the amount unrounded: 60.5 + 0.3333 × 0.5 should show as 60.66665.

Today `Carga::llena` walks the recordset and hands each row to a line writer (`tarea`, `articulo` or `otroConcepto`). It wraps the whole call in a single step of `trampa.run`. The error trap therefore sees a line as one indivisible unit. If any `setTextMatrix` or any read inside the writer throws, the trap reports it, and "go on" resumes after that one step, which is the end of the line. Every field after the failing one stays empty. That is the cause: the granularity of the trap is the line, not the field.

The fix I want is to move the trap into the writers themselves. Each writer builds its own list of steps, one per field, runs them through `trampa`, and returns the trap's verdict. The writers change from `void` to `bool`, and so does the member-pointer type `llena` takes. `llena` then simply calls the writer and stops when it returns false. I considered keeping one step per line in `llena` and catching inside the writers, but that would duplicate the trap's dialog handling. Splitting into steps is what the trap is built for, so the writers should speak its language. Small helpers keep the lists readable. `pon` writes a text field and `monto` a currency field. In `articulo`, `si` turns a conditional field into a no-op step, so the fixed order of fields survives the compras, NP and `pideNroReparto` conditions.

`articulo` is the delicate one because later fields depend on earlier work. `codigo25`, `cantidad` and the covered quantity become locals assigned in their own steps, so a failure leaves them at their defaults and later steps still run on them. The lookup in the article master sets a `hallado` flag in its own step. The four master flags write only when it is true, and closing `maestro` is a separate step so it happens even if a flag fails. The `Exento` value is read again where it is needed rather than held across steps. The open quantity for `AuxRestoPorAplicar` is recomputed from `cantidad - cubierta` instead of a local from an earlier scope. A failing `cubierto` then still lets Cant, Importe, the flags and the rest be written; they just use a covered amount of zero.

While I am rewriting the total with taxes, I want it unrounded. The old code passed the sum back through `Currency::fromDouble`, which probably rounds to the currency's precision. The wanted value is total plus taxes times the quantity as it stands in the grid. So I take the `Total` and `Impuestos` cells as amounts, multiply the taxes by the `Cant` cell, and write the double with `TextoCelda` directly.

`tarea` keeps its split between shared fields and the non-compras auxiliary columns. It just appends the extra steps when `compras` is false. `otroConcepto` becomes three steps. The public documentation of `AsignarDatosComprobante` should say that errors now go to the dialog field by field.

Tests should pin several things. Dropping the view that `cubierto` relies on makes that one step fail. The query reports its own error; the operator leaves that report and then goes on at the line's error. Afterwards no prompt is left pending and the remaining cells of the article line are filled. A letter-A invoice line with half a unit and taxes of 0.3333 should give 60.66665 and leave `AuxPrecioConIVA` empty. The equivalent unit columns should appear only when delivery-run numbers are asked for. An FC numbered like a delivery note should show its full quantity.